Saving an album again rebuilds its zip from scratch and recompresses every file, even when most of the photos are unchanged since the last save. A re-save should take the already-compressed members from the earlier zip for files that did not change, so it runs faster.

Right now ArchiveApi::Zip parses the command line and hands it to RunZipCommand with only the output log and OnProgress. Every planned file goes through StoreFile and is compressed again. The header of ArchiveApi offers no way to name an earlier archive or to learn what came of it. I want to add a public string, ReuseArchive, that callers set to the earlier zip and that is empty when there is none. I also want a ZipReused() read-back, backed by an atomic counter like zipRunning_. Zip runs on its own thread and reports progress from there, so the count should be an atomic that Zip resets and then fills from the lower layer's tally.

I considered letting the lower layer match entries by name and modification time. Matching on entry name, CRC-32, size and an identical compression method is stricter. It only copies a member whose bytes really are the same, at the cost of reading each candidate file once.

The album packer has to set ReuseArchive around PackFiles and restore the old value afterwards, the same way it already restores CompressOptions and ResponseFolder. Cases to watch are a file that cannot be read, an encrypted or differently compressed member, and the earlier zip being absent.

A test should save an album, change one note, save again, and check that the new zip took exactly the unchanged members from the earlier one, with their stored bytes as they were.